The style remodel page exposes its widgets as public members: upload area, instruction box, mask painter, brush row, slider, clear button, history strips, generate button and result grid. Its tests reach straight into those pointers, so any internal restructuring of the page breaks them, and any caller can depend on the page's layout. The widget pointers should become private to the page. Tests should find each widget the way an outside observer would, by its object name and type, and still check the same behaviour. The print replace and pattern extract page tests get the same treatment.

Right now `StyleRemodelPage` declares its widget pointers in the public section, next to the button groups and the `engine_call` hook. The tests use them directly, for example `page->style_remodel_upload_area`, `page->generate_btn`, `page->_style_remodel_style_hist_strip` and `page->_style_remodel_result_layout`. That couples every test to member names that exist only for the page's own wiring. It also means nothing stops other code from poking at those widgets. I want the pointers to stop being part of the class's surface, and the tests to depend only on what a user or automation tool could see: object names.

In the header I move the ten widget pointers below `sizes_` into the private section, under a comment saying that outside code finds them by object name. I leave `style_remodel_mode_group`, `style_remodel_quality_group` and `style_remodel_count_group` public. They are button groups, not widgets with object names, and the tests still click `style_remodel_count_group->button(n)`. The `engine_call` hook, `mask_file_path()` and the `_refresh_style_remodel_*` methods also stay where they are, since the tests rely on them as seams.

I could have added public accessor methods instead. That would only rename the coupling, though, and the page would keep a getter per widget. Looking widgets up by object name uses data the page already sets for styling, and it works the same way across pages. The print replace and pattern extract tests move the same way, for example to `pattern_generate_btn` and `pe_mask_area`. For this I need a small test helper, probably a header included by each test. It should offer a templated `named<T>(parent, name)` that finds a child of type T by object name, plus `named_layout<QGridLayout>(parent, name)` that returns the layout installed on the named widget.

A few names don't match the old member names, and I have to use the real object names. The generate button is `style_remodel_generate_btn`, not `generate_btn`. The history strips carry the names `_style_remodel_style_hist_layout` and `_style_remodel_lineart_hist_layout` even though they are `HistoryStrip` widgets. The naming is unclear, but those are the names the tests have to use. The result grid has no name of its own, so I reach it through its container, `style_remodel_scroll_content`. The helper should fail loudly when a name is missing or the type doesn't match. Otherwise a renamed widget would turn into a null dereference deep inside an assertion instead of a clear failure.

Repeated lookups in one test are slightly wasteful, but each is a cheap child search and keeps the text explicit. Where a reference is held across steps, as with `grid` in `grid_and_strips_show_the_newest`, I store the looked-up pointer once. The mask area is looked up again after mode switches. That is fine, because switching modes hides the mask area rather than destroying it, as the `isHidden()` checks show.

The tests should pin down exactly what they did before: which warning each check raises with no charge made, painter and brush row visibility and cursor shape per mode, slider-to-brush-size wiring, clearing the mask, the engine call's style path, a strip click replacing the picture and discarding the painting, result slot and thumbnail counts, and grid positions. If all of these pass through name lookup, that also confirms every widget carries the expected object name. No behaviour of the page itself should change.